When a large chunk is appended to a body file, it is checksummed, shown to the observer, and then written to disk as one whole block. For big appends those passes run over memory that has already left the processor's cache. Large appends should be handled in cache-sized pieces, while the file contents, checksum and failure behaviour stay the same.

Today BodyFile::Append adds the full size to Length_, runs Crc_.AddBytes over the whole buffer and passes it to Watching_->BodyBytes. Only after that, if nothing is gathered and the buffer is at least MinWrite, does it hand the whole buffer to Writer_.Write. For an append of several megabytes, the write pass reads memory the checksum pass finished with long before, so it comes back from main memory. I will split that direct path into fixed pieces and do count, checksum, observe and write for each piece in turn. The counting, checksum and observer part becomes a small private helper that the gathered path also calls.

A short final remainder would make a write smaller than MinWrite. So when what is left is under WritePiece plus MinWrite, it all goes out in one piece. If any piece fails to write, Abort() runs and the append fails. Tests should cover appends just below the cutoff, exactly at it, and well past it, checking the file bytes and the stored checksum. The failure test should move the size limit so that it falls inside the second piece.